The tests in this file that list archive contents call tar by its bare name. Child processes now start with a fixed environment rather than inheriting ours, so a bare "tar" is not reliably found. The archive checks should run tar under its absolute path, so they do not depend on the caller's PATH.

Two tests here shell out to tar with "-tzf". The first lists the names in an exported archive and compares them with the expected managed files. The second checks, besides the file's mode, owner and the home folder's entries, that the archive written to the home folder reads back with exit code 0. Both pass the bare name "tar" to Process::run. The runner's tests now add a given environment to a fixed one, whatever ours holds, and use "/bin/sh" rather than "sh". So a child probably no longer sees the test's PATH, and a bare "tar" may fail to start. The listing would then come back empty, and the second test would see a nonzero exit code, both for a reason that has nothing to do with the export.

I want to avoid passing a PATH through the environment argument, because that would undo the point of the fixed environment. I name "/bin/tar" directly, as the other suites now do when they build archives. The timeout and arguments stay as they are. The tests still pin the sorted name list and the 0600, root-owned single file in the home folder.